Making a face model writes the face file and then reopens it to put the proposed regions into its header, deleting the file if that second step fails. The file should instead come out complete, header and picture together, in a single write.

Today WriteFaceModel encodes the picture as a baseline JPEG and hands the stream to WriteFaceFile, which probably fills the header with noise itself. The maker then runs WriteProposedRegions: it loads the file through a Makeover, stores the regions and calls SaveHeader. If anything fails, it removes the file. So there is a moment when a half-made face file sits on disk, plus a read-back that can fail on its own. I would rather build the header first and write once. I split the encoding into a shared helper and keep the plain WriteFaceModel unchanged. I add an overload that takes a FaceHeader, and I expose NoiseFaceHeader so a caller starts from the same kind of noise the plain write gives and only overwrites the region fields. The header then needs to include FaceHeader.h.

For edge cases, an empty picture or a failed encode must still return false without writing anything. A write failure should surface from WriteFaceFile, and I still need to check that it reports one, since the overload returns true afterwards. I also need to look at how the maker puts regions into a bare FaceHeader now that it no longer has a Makeover to work on. A test should write with a chosen header, read the file back, and get the same header bytes and a decodable picture. A second test should check that an empty picture leaves no file.